When a table is replaced in bulk, the import sets parts of it aside for the load and brings them back afterwards, but it does not always bring them back as they were. A history trigger set to fire always comes back as an ordinary trigger. Replica identity, clustering or a comment that rests on the id's key index is lost. A key whose name contains a blank may not come back correctly. Separately, an id that repeats in the source but not in consecutive rows slips past the reader's check. The import should then fail with the usual clear message about the repeated id. After any bulk load, the table's schema must be exactly what it was before.

Today the bulk path in LegacyImport::Impl collects the history's row triggers with `tgenabled <> 'D'`. That picks up a trigger enabled ALWAYS ('A') or REPLICA ('R') along with ordinary ones. Switching such a trigger off and back on with a plain enable leaves it in origin mode, so the table quietly changes. I will select only `tgenabled = 'O'`. A trigger in any other state stays untouched, and since the bulk write makes the trigger write nothing anyway, leaving an always-firing one alone costs only speed.

The key is dropped and re-added from a single "name definition" string. Two things go wrong with that. First, re-adding a constraint creates a fresh index, so anything attached to the old index is gone: replica identity using that index, CLUSTER ON it, or a comment on the constraint. Rather than try to reapply each of those, I will add them to the conditions under which the key is set aside at all, so such a key is simply kept. That is less code to get wrong, and these tables are probably rare. Second, packing the name and definition into one string makes the name hard to recover reliably once it is quoted and contains a blank. I will keep `keyName` and `keyDefinition` as separate fields in SetAside and select them as two columns.

Dropping the key also exposes a gap in BlockWriter. Its repeat check compares each id only with `m_lastId`, so a repeat is caught only when it is adjacent. The key used to catch other repeats, but with the key set aside, a repeat like 20, 21, ' 20' would make re-adding the key fail with a raw server error instead of our message. I will have beginBlock track whether ids have kept increasing (`idsIncreasing`). When they have not, the loader must look for duplicate ids among the loaded rows before building the key and raise the same text. So that text moves into a static `repeatedIdText`, shared by the reader and that check.

Tests are data-driven. Each row applies one setting: a trigger enabled always, a trigger disabled, replica identity by the key, clustering on the key, a commented key, and a key renamed to a name with a blank. A scope guard undoes the setting afterwards. Each row runs the import with `bulkRows = 1` so the bulk path is taken, and checks both the data and that `schemaDump()` is unchanged. The failure table gets a row with an id repeated out of order, expecting the exact repeated-id message and the workers table left as it was.